Tests that drive a headless sway session cannot easily hand files to the session's user. They also cannot send sway IPC commands such as moving or configuring windows, which matters when the session runs as root through setpriv. The Wayland window behaviour now being prepared at app startup needs end-to-end tests in sway, so these capabilities are wanted.

Right now, besides the XDisplay and RuntimeFolder accessors, TSwaySession only offers Run, which executes a shell command line as the session's user with a timeout and returns its output, and Grim for screenshots. The user switch is kept as a prebuilt string, asUser_, a "setpriv ..." prefix used when running as root. Tests that launch the app under sway need to run it as that user too, so I will add AsUser, which takes an argv vector and returns it wrapped for the user, via setpriv when root. Files the test writes, such as configs or a folder the app writes into, probably have to be owned by that user, so HandOver gives a path and its contents to them. That needs the numeric uid_ and gid_ stored next to asUser_, and AsUser's argv vector is why <vector> also comes in.

SwayMsg runs swaymsg against this session's IPC socket and returns whether sway accepted the command, so callers don't parse Run's output. A test should check that AsUser leaves argv alone when not root, that HandOver reaches nested files, and that SwayMsg returns false for a rejected command.